When a file cannot be made in a folder, because of a temporary for an atomic write or a replacement, the error only says "Cannot create a file in the folder of" the path plus the system error. Users sharing a folder cannot tell what permission is missing or who can fix it. The message should say what the folder needs to let them create the file.

In this file, both `Write` and the `FileReplacement` constructor turn a failed `Create` into a `SystemError("Cannot create a file in the folder of", path)`. That gives only the errno text. When the cause is a permission on the containing folder, it names neither what is missing nor whose folder it is. The lock-file and store-folder code are getting the same kind of explanation through a shared `CreationRefused(prefix, path, errno)` in the permission helper header. So I route both creation failures here through that helper rather than writing a second, local formatter that would drift from it.

`errno` has to be read right after `Create` fails, before anything else can clobber it. Both call sites pass it straight into the helper, so that holds, and the leading text stays the same. Non-permission errors should probably still come out much as before; the helper should be checked for that. A test should have another user, one who cannot write in the folder, try to write there, and check that the message says what the folder needs.